Screens and status rows have to show controller codes as readable, translated text. That covers the drive condition, protection modes, motor and sensor types, reasons for a run or a stop, drive alarms and warnings, and the reasons a start is blocked. Parameter names are needed too. Today the shared helper class only gives units, value text, range checks and conversions, so none of these code tables have a common home. Combo boxes also need ordered code/text lists. The texts must follow the language setting (Russian, English, Spanish, with unknown languages falling back to Russian), just as the unit texts already do.

Common is a stateless set of static helpers today. It holds unit texts, the text form of a value, range checks, percent scaling, CRC-16 and a few conversions. All of its texts go through the "QObject" translation context, so switching language already works for units. I want the code-to-text tables in the same class, behind the same translation context. That way a table gives the right language the moment the application retranslates, and no screen has to build its own switch.

Most tables are pure functions of a code. Each one needs a declared fallback for codes it does not list: empty, the number, or a fixed text. The header should say that once rather than per function. A few tables are not pure. The reasons of stop, the digital-input names and the start-prevent reasons read parameter values. That breaks the stateless claim, so the class comment has to change to say the only state is the store those tables read.

The store is owned by MainApplication. I could pass a Parameters pointer into every such call, or make Common an instance. Both would ripple through every caller of the existing static API. A single static setter is simpler, and MainApplication calls it in initParameters right after creating the store. Until that call, the reading tables should treat every value as 0 instead of crashing. That matters for unit tests that build no store. In the header I only forward-declare Parameters, to keep the include light. For the combo-box and status-row lists I am adding a small ordered PairList. A map would sort by key and lose the display order, and display order matters for protection modes and start modes.

Several edge cases need pinning in the comments. The time zone is shown as "UTC+hh:00" or "UTC-hh:00" in whole hours, and any remainder of an hour is dropped. A digital input of kind 0 carries the operator's own name, packed as UTF-8 into the value words of two parameters, and there is no name when either id is 0. Drive alarms and warnings give the number for an unknown code only when asked, and otherwise give empty. getTextFromId returns the number itself for a parameter without a name. The three protection lists run in step. The last name is empty, and its prevent flag (1360) has no delay counter, so the delay list is one shorter. Anyone iterating them together must bound on the shorter list. The protection-mode list has a short form without automatic restart.

Beyond the header, the implementation file needs the tables themselves, with the translated strings added to each language's translation files. MainApplication must include the header and make the setter call. I should also check that nothing reaches the reading tables before initParameters runs, since those calls would silently see zeros.

The translation test should pin the behaviour across languages. After report(570, language) and translateApplication, getTextCondition(3) must read "RUNNING", "MARCHA" or "РАБОТА", and getTextFromId(13) must read "Status", "Estado" or "Состояние". Language 7 must fall back to the Russian texts. That proves both a code table and a parameter name follow the language switch. Further tests could check that the delay list is exactly one shorter than the prevent list, and that the text for the prevent reasons is empty when no flag is set.